Several source files no longer match the project's formatter settings. There are over-long lines, oddly broken exception messages, and one-line switch cases. Reformatting the whole tree to the configured style, without changing any behaviour, keeps later diffs clean and stops format checks from failing.

In this file, two statements are out of step with the formatter. The first is in CreateTemporary: the line that builds the ".qm" + pid + "_" + counter + ".tmp" base name runs past the column limit, so it needs to wrap after the assignment. The second is in the TScratchFile constructor: the EInOutError thrown when mkstemp fails splits its message across two lines. It should instead be a single message line followed by err on its own line. Both edits only move whitespace. The temporary-name pattern, the 100 attempts, the O_EXCL open and the error text and code all stay the same.

Other files in the tree need the same pass. That includes case labels put on their own lines, wrapped throws and long concatenations. I'm letting the formatter do the work rather than hand-editing, so the output stays consistent. No test needs new assertions. The existing suite should still pass, and running the formatter in check mode should report nothing.